The add-device dialog now takes a network disk's other servers as well as the first one. The mounter stores the last answers as defaults, but it keeps only the first server's address and port. Whatever the user typed for the other servers is gone the next time the dialog opens, so they have to type the whole list again. The other servers should be remembered in the user's settings file along with the rest of the defaults, as the text the user typed. Settings written before there were other servers must still read cleanly.

MounterSettings::WriteAddDeviceDefaults stores type, IPAddress, Port and FileName in the user's file. ReadAddDeviceDefaults reads them back, using each value only when it is present. I want MoreServers stored the same way, as a plain string like FileName rather than a Dword. That means a new moreServers QString field on AddDeviceDefaults. It holds the text exactly as typed, for example "10.0.0.6:60000, 10.0.0.7:60001", not a parsed list of MountServer. The dialog already parses and checks that text on OK and gives its own "Other servers: " messages. Keeping the raw text lets the field come back exactly as the user left it, and the parsing stays in one place.

On reading, a missing MoreServers value means the settings predate several servers, so the default empty string should stay. I'll check validity the same way FileName does and cap the text at 100 characters, just as FileName is cut to 260.

The existing test in MounterSettingsTest, ValuesLieInTheUsersFileAsByteArraysWithMode0600, builds a defaults struct positionally. It needs the fifth member so the new field is written. It should then check two things: that the raw QSettings value "MoreServers" is exactly the typed string, and that ReadAddDeviceDefaults returns the same text. DefaultsWhenNothingIsStored probably already covers the missing-value case, as long as the field's default is empty. I still need to look at where the dialog's defaults get saved after OK, so the typed text actually reaches WriteAddDeviceDefaults.